AtomicFileWriter exposes a C-style variadic printf-style formatting entry point next to write(). It duplicates buffering logic, has no type checking of its arguments, and invites format-string mistakes. The writer should offer only plain data-writing entry points, with callers doing their own formatting.

Today AtomicFileWriter::printf formats into a 512-byte stack buffer with vsnprintf. If the output does not fit, it formats again into a heap std::string using a va_copy of the arguments. It then appends to buffer_ and flushes once the buffer reaches 1<<16 bytes. A negative vsnprintf result is silently dropped without marking the writer failed, so a formatting error loses output with no signal. That tail repeats what write(std::string_view) already does, and it relies on varargs that the compiler cannot check unless there is a format attribute on the declaration, which still needs a look.

I'm deleting the method outright instead of rewriting it over write(), because keeping any variadic formatter keeps the same hazard. The declaration in the header has to go too. Every caller, probably a few serializers, has to build its string first and pass it to write(). After that the build should compile cleanly, and the existing output tests should still produce byte-identical files, including lines longer than 512 characters.